Several lines in this test fixture, and in the adjustment code around it, run wider than we want. They are long return statements, constructor signatures and initialiser lists, and one-line function bodies. They are awkward to read side by side and in review, and they do not match the layout the rest of the tree should have. I want this file brought to the narrower width and consistent layout, in line with the other adjustment sources and headers. Nothing should change in behaviour: the geocentric and geodetic helpers and the network builder must compute exactly what they compute now.

The fixture's helpers are correct but laid out for a wide line. `geocentric` returns its three-component brace list on two lines, with X and Y sharing the first. `geodetic` returns latitude, longitude and height on one long line. The `AdjustmentNetwork` constructor has its parameters and both member initialisers, `origin_` and `frame_`, each crammed onto one line. `baselineNeu` passes the rotated error in one long call. `isotropic` is a one-line body. None of this is wrong. It is simply formatted for a wider column than the project now wants.

Hand-wrapping would drift again. I would rather apply the formatter's current rules across the affected sources so the layout is reproducible. In the other adjustment files the same pass realigns trailing comments and expands `NeuAxis` to one enumerator per line, which suggests these are formatter-driven choices rather than taste. Probably the formatter configuration itself also needs a look, so future runs produce this layout. I'll let the tool decide where each break falls and not second-guess individual wraps. For example, `geocentric` ends up with one component per line, while `geodetic` keeps latitude and longitude together and moves only `h` down.

The main risk is an accidental semantic edit slipping in with the whitespace. Brace initialisers keep their element order. The member initialiser order stays `origin_` then `frame_`, though members are initialised in declaration order whatever the list says. The expression in `baselineNeu` keeps the transpose applied to `neuAt(...)` before multiplying by `errorNeu`. Expanding `isotropic` to a block body changes nothing it returns. Comments must be kept word for word, including the non-ASCII symbols such as Σ and σ², so the file encoding must be preserved.

No new test is needed. The existing adjustment tests, such as `triangleByHand` and the randomised networks, should pass untouched, and that pins down that the geometry is unchanged. A formatting check run over the tree should then report no differences, which confirms the pass is idempotent.